Every TDataQuery carries a full TExpToken for the tested value of an IN sub-query test. Each statement therefore sets up that token's value buffer even though most never run such a test. That setup should be paid only by the queries that actually perform the test.

Right now testedValue_ is a plain TExpToken member of TDataQuery. Constructing any statement constructs it, value buffer included. Yet ExecuteSubQuery is the only place shown that touches it: it sets Kind to tkConstant, assigns the tested value, and hands it to EvaluateToConstant when building the equality filter. The comment says the value is evaluated again from testedValue_ on every later test, so the token has to outlive a single call. A local variable won't do. I'll hold it through a std::unique_ptr, null until the first test that reaches the assignment, and create it there if it is missing.

Once it exists, the same object stays in place for the rest of the query's life, so anything the filter keeps that refers to it stays valid. The early-return path above the assignment never creates it, which is the point. EvaluateToConstant now gets the token by dereference. Other uses of testedValue_ still need a look. If any of them can run before the first assignment, it has to check for null.

A test should run an IN sub-query across several outer rows, so the filter is reapplied with changing tested values. The results must match what happens without the change. It should also confirm that statements with no sub-query still work.